When a shader fails to compile, standard output shows only the bare words "Failed to compile shader". There is no file name, no compiler message and no newline. The log file says which stage failed but not which file. A game maker editing shaders watches standard output. They cannot tell which file broke or why, and the next output runs onto the same line. The failure message on standard output should name the full path of the failing shader file and show the compiler's log, ending with a newline. The log line should name the path too.

Right now `CompileShader` receives only the shader handle, the source text and a kind string ("vertex" or "fragment"). On failure it fetches up to 512 bytes of info log into a buffer. It then prints a fixed string with no newline to stdout and writes two error lines to the log. The first says which stage failed, and the second carries the compiler log. The printed line never includes that log, and nothing anywhere names the file. That is the real gap, because several programs are loaded and the stage alone does not say which program's file broke.

`LoadProgram` already knows `vertPath` and `fragPath`, so I'll pass the relevant one into `CompileShader` as a new parameter and update the private declaration in the header to match. Inside, I'll build the full path as `_workingDirectory + _shaderPath + path`, which is probably the same path `LoadProgram` reads from; that is worth a check. Stdout gets "Failed to compile shader <path>:" then the log on the next line, with a trailing newline. The log's "compile failed" line gets ": <path>" appended. The separate "Reported shader error" line stays as it is. I'll keep the stdout print and add a comment on why it's there, since it's aimed at the person editing shaders.

The existing test compares stdout exactly to the old string, so it needs rewriting. It should check that the output starts with the named-path line ending in ":\n", is longer than that line because the compiler log follows, and ends in '\n'. It should also check that the ERROR log line carries the path. A second case with a truncated fragment shader should show the fragment path being named in the same way.